The windowed sums used for the SSIM means carry their own copy of the vectorised weighted-sum loop: four vectors side by side, then single vectors, then a scalar tail. That is the same loop as the general weighted-sum routine beside it. Two copies of one kernel can drift apart, so a later tuning or fix lands in one and not the other. The window sums should come from the one shared weighted-sum kernel. Their output must stay exactly the same, bit for bit, for every width, height and window size, including tails shorter than a vector.

Right now `WindowPass` walks each output row and builds sums in a hand-written Highway loop. It runs four independent accumulators of `lanes` doubles each, then single vectors, then one value at a time. Each step is `Add(sum, Mul(weight, LoadU(...)))` over the n terms. `WeightedSums` does the same three-stage loop, but it takes an array of term pointers instead of a base pointer plus a stride. Its own comment even points back to `WindowPass` for the explanation. The two are one kernel written twice, and the only real difference is how the i-th term row gets addressed.

The strided form is a special case of the pointer form. For output row y, the i-th term starts at `in + y * inRow + i * termStep`. That holds for the row pass, where termStep is 1, and for the column pass, where termStep is outWidth. So `WindowPass` can fill an array of n pointers for each row and hand it, with `out + y * count`, to `WeightedSums`. I could go the other way and give `WeightedSums` a stride, but its callers pass arbitrary pointers that are not evenly spaced, so a stride cannot express them. The pointer form is the general one, and the strided pass should lean on it.

The explanation of why there are four chains in flight belongs on `WeightedSums` now, since that is where the loop lives. `WindowPass` keeps only the description of what it computes. `WeightedSums` has to be defined before `WindowPass` and `WindowSums`, so those two move below it. The pointer array is a `std::vector<const double*>` of size n, allocated once per pass and refilled for each row, which means the file needs `<vector>`. The cost is one small allocation per pass, which is negligible next to the work of a whole plane.

The result has to stay bit-identical, so I still need to check that `WeightedSums`'s vector loops use the same unfused `Add` of `Mul`, in the same term order from i = 0 upward, and not `MulAdd`. Its scalar tail, `sum = sum + weights[i] * terms[i][x]`, starting from 0.0, already matches the old tail. If the vector body matches too, every output is produced by the same operations in the same order, and nothing downstream of the means can shift.

A few edge cases need checking. When count is smaller than `lanes`, everything goes through the scalar tail, and that tail is the same in both routines. When count is between one and four vectors, the single-vector loop does the work. With n of 1, each sum is just a weight times one term. With n of 0, the vector is empty, the sums stay zero, and nothing is dereferenced, which matches the old behaviour. The declarations seen by other code should not change, since `WindowSums` keeps its signature. It is probably worth a look at whether anything else called `WindowPass` directly.

A test should run `WindowSums` on planes whose output width falls on each tail case. That means below `lanes`, between one and four vectors, an exact multiple of four vectors, and a multiple plus a remainder. It should also cover several window sizes, and compare against a plain scalar reference computed in the same term order with exact equality, not a tolerance. Checking the column pass in the same way catches any mix-up between `inRow` and `termStep`.